The unattended restore tells the outcome of its run only as log lines and an exit code. Backup and verify runs can already hand their outcome to a run report. Whoever reads that report after a restore should learn which database was restored, how many tables succeeded or failed, roughly how much data went in, and a one-line verdict, the same as for the other runs.

Today RunUnattendedRestore takes only the dialogs. At the end it logs "Unattended restore done:" or "finished with errors:" with DescribeCounts(counts), then returns kRestoreNoConnection, kRestoreFailures or kRestoreOk. A caller that builds a report gets nothing beyond that code. The backup and verify runs now take an optional RunSummary pointer and fill it in just before they return, so I am giving the restore the same shape: a second parameter that the header defaults to nullptr, so existing callers keep compiling. I fill it after the log line and before any return, so a lost connection is reported too.

The database comes from w.ServerDatabase. The table counts come from counts.filesRestored and counts.filesFailed. The verdict is "restore: " plus DescribeCounts(counts), matching the backup's "backup: " prefix. The restore keeps no running byte count, so I add up the on-disk sizes of the SQL files in the folder, using ListSqlTables and SqlFilePath with QFileInfo. This measures the input files, not bytes actually applied. A missing file probably yields a QFileInfo size of 0, but that needs a check. Tests should pin the counts and the "restore: " prefix, and show that a null summary changes nothing.